Message boxes are still described with a Win32-style bit word: one unsigned value that mixes button and icon codes, masked apart again in more than one place. Any caller can pass a meaningless combination. The rule for which answer a closed box gives is written twice, once in the GTK box and once in the documentation, and the two already disagree. I want buttons and icon to be separate, typed choices that can be compared in tests. The box should keep showing the same icons, buttons, default button and answers, and the closed-box answer should be defined in one shared place.

Today the GTK message box takes an unsigned `type` and splits it with local masks, `kButtonMask` for the low nibble and `kIconMask` for the next. `KindOf`, `IconNameOf` and `ButtonsOf` each switch on the masked value and fall through a `default` branch, and `DefaultResponseOf` treats anything but MB_YESNO as OK, so an unknown bit pattern quietly becomes an OK box with no icon. `ClosedAnswer` maps a closed box to No, Cancel or OK. The application code keeps its own copies of the same masks in order to add a default icon. The Host comment says closing counts as IDOK for MB_OK and IDNO for MB_YESNO. It never mentions OK/Cancel, even though `ClosedAnswer` returns IDCANCEL there.

The root cause is that the interface passes raw Win32 flag values. Every consumer has to know the bit layout, and the compiler cannot tell when a switch stops covering a case. I am replacing the word with a small `MessageBoxStyle` struct that holds a `BoxButtons` enum class and a `BoxIcon` enum class, with defaults of Ok and None. The struct gets a defaulted `operator==` so tests can compare whole styles. I considered keeping the unsigned and only moving the masks into the header. That still lets callers OR together nonsense and leaves the splitting logic in each backend, so I am not doing it.

In this file the helpers take the relevant enum directly. Each switch lists every enumerator, with the None or Ok case breaking out to a return after the switch, and no `default`. That way a new enumerator makes the compiler warn instead of silently falling into the fallback. The mapping itself does not change: Warning gives GTK_MESSAGE_WARNING and "dialog-warning", Question and Information map the same way, and None gives GTK_MESSAGE_OTHER and no image. YesNo gives GTK_BUTTONS_YES_NO with Yes as the default response. OkCancel gives OK/Cancel, and Ok gives a lone OK, both with OK as the default. The comment on the default response refers to "the program's other boxes" now that it no longer speaks of Win32.

The closed-box rule moves into the shared header as an inline `ClosedBoxAnswer(BoxButtons)`. That removes this file's private `ClosedAnswer`, and any other host implementation can give the same answer. The Host comment is corrected to list IDCANCEL and to point at that function. The `DialogResult` values themselves stay as they are, because the GTK response mapping still returns IDOK, IDYES, IDNO and the fallback.

Several other places change together. The `Host::MessageBox` signature takes the style. `ClmApp::DoMessageBox` takes a style defaulting to plain OK, fills in Question for YesNo or Warning otherwise when the icon is None, and drops its mask constants. Call sites become `{BoxButtons::YesNo}` or `{}`. Any other Host implementation, including the test fake that records `messageBoxes`, needs its signature and recorded field changed from `type` to `style`. I still need to check for those and for any other callers passing MB_ values.

The tests should pin down the whole style, not just bits. The second-instance box should be Ok with Warning, and the update prompt YesNo with Question. The up-to-date box should be exactly the default style, with no icon added because it goes straight to the host. `DoMessageBox` should add Warning to OkCancel and keep an explicitly given Information. A direct test of `ClosedBoxAnswer` for all three button sets would also be worthwhile, since it now carries the closing semantics.